Today toolkit shutdown destroys the program heap as its final step, so anything the shutdown steps closed or freed can no longer be looked up once shutdown returns. The heap should outlive shutdown and be torn down only at the very end of the program, just before exit.

The startup table pairs each start step with a stop step, and shutdown runs the stop steps of the started steps in reverse order. Because ProgramHeapCreate is paired with ProgramHeapDestroy near the front of the table, the heap is the last thing stopped. Files, windows and gadgets are all closed before it, but once ToolkitShutdown returns, the memory their records lived in is gone. Code that wants to look up what shutdown closed, probably the program's entry or the application after shutdown, has nothing left to read.

My fix is to give the heap step no stop routine, so ToolkitShutdown leaves the heap alone. On Windows, ProgramEntry then calls ProgramHeapDestroy itself after ToolkitShutdown and before ExitProcess. On other platforms the end of the process reclaims the heap. I would rather do this than add a separate shutdown phase, because the heap is the only step that needs this ordering. Startup failure still rolls back in reverse, and the heap simply isn't destroyed there. That is probably fine, since the out-of-storage handler ends the process anyway.

The comments on ToolkitShutdown and ProgramEntry need updating to match. A test should check that after ToolkitShutdown the heap is still usable and the closed records can still be read.